Two paths that do not both exist are compared by their lexically normalised forms, so "missing/.." counts as equal to ".", and the cloud-file check accepts roots like that too. A path the operating system itself would fail to resolve should match nothing and contain no file.

When both paths exist, IsSameFile asks std::filesystem::equivalent, and that is fine. Otherwise it runs weakly_canonical on the first and, unless that fails, on the second, and compares the results. weakly_canonical only resolves the prefix that exists and then normalises the remainder lexically. So "new/.." with "new" missing collapses to its parent, even though the system would refuse to walk through "new". Two such paths can compare equal as the same file when neither really resolves. CloudFile has the same flaw when checking that a file lies under the root.

I am sending both call sites through model::systemPath, which returns an optional path resolved the way the system does it. An empty result means the path cannot be resolved, and IsSameFile then returns false. Two failures must not compare equal, which is why I test the first result before comparing. I am not patching the old two-call error_code dance in place, because it would still normalise lexically. Tests should check that a missing directory followed by ".." does not equal its parent, that two unresolvable paths are not the same file, and that existing equivalent paths still match.